When the album server is on, the status bar shows only the numeric address and a QR code button. The album may also be announced on the home network under a name, but the window never says so. People on the same network would find a name easier to type or remember than an IP address. While the server is serving, the status bar should offer that name-based address as a clickable link beside the numeric one that opens it in the browser. When the server is off, or there is no name, the link should not appear.

Right now `createStatusBar` puts the status label, the QR code button, a stretch, the maker link and the start/stop button in the bar. `showStatusLine` only sets the label from `service_.StatusLine()`. The service already exposes `NetworkNameAddress()` and `SwitchedOn()`, so the window has what it needs. It just does not show it.

I'll add one QLabel after the QR code button, hidden at first. It takes the name address and shows it as a link like "or <address>", so it reads as an alternative to the numeric one. Clicking it goes through `linkActivated` to `service_.OpenWebSite` inside `run`, the same way other service calls from the window are made. I'd rather use a label than another button: a hyperlink is cheap in a QLabel, and its text fits naturally after the status text. I update it in `showStatusLine` because that is probably where the window already refreshes on state changes. When the switch is off I use an empty string, so the label hides and never shows a stale name. I HTML-escape the address before placing it into the rich-text template. The template text and tooltip go in the texts header with the other UI strings. The label also gets an object name in `nameControls`, and a member with a short comment in the header.

A test should start a local mDNS responder, announce the album, and switch on with port 0. It should then wait until the label becomes visible and check that its text holds ".local:<port>/" followed by "or http://". Switching off should hide the label again. The waits need generous timeouts because name resolution can be slow.